Automatic login fails on login pages that build their form with script after the page has loaded. The run looks for the account and password fields only once, finds none, and never submits, so the site stays logged out. This also happens on a busy machine where the document is still being put in place when the run first looks. The login should wait a short, bounded while for the fields to appear, then fill and send the form. The tests should cover this case, and they should not be flaky because the browser starts slowly on the first page.

Right now, when Option4 is checked, 自动登录网站 takes the INPUT elements from the document once, and only if the page is on the login site. If the form is injected later, for example by a setTimeout, that list is empty and nothing gets filled or sent. I'll replace the single lookup with a loop. Each pass fetches the inputs. On passes after the first, it checks the address again with IsOnLoginSite, because the page might have moved off the login site while we waited; if it has, the list is cleared and the loop stops. Between passes it yields in short pauses and watches `self`, so a destroyed panel ends the run. The limit on the wait needs its own setting in LoginTimeouts, a form wait of a few seconds, kept apart from pageWaitMs, which covers page loads rather than a loaded page that hasn't shown its fields yet. Simply making pageWaitMs longer wouldn't help, since the page has already loaded.

Edge cases. The panel can go away during a pause, so I return right away once `self` is gone. A page with no login form should still give up, after formWaitMs, instead of hanging. The first look keeps the behaviour it has today.

For tests, I'll add a LoginPanelTest whose page writes the form into a div after 700 ms and posts to /sent. It clicks Command5 and expects exactly one request to /sent. Starting the renderer on the first page can take seconds on a loaded machine, so I'll raise the base pageWaitMs in the fixture to 20 seconds; tests that need a wait to run out set their own value. The existing login-page-instead-of-PDF test is probably timing-sensitive too. When it fails, its wait should print the item's status, type, size, reason and the site request log, so a failure can be diagnosed.